When a forwarded message (.eml) is attached and its body is itself the HPRIM result, we list that result as the enclosed body, named after the message. If the forward also carries the file the body was taken from, that file is listed a second time as a separate result. The user sees the same patient result twice. A forwarded message whose body shows its file should produce one result: the body, filed under the message's name. Results in other files of the forward must still be listed on their own.

Today `ResultsOf` decides whether an attachment belongs to the message body with a local lambda. It captures the body, whether the lines cut from it are HPRIM text, and the set of `ResultHeaders` found in the body. An attached result counts as the body's own when the body is HPRIM and either `SameLines(body, result.text)` holds or every header of the result appears among the body's headers. That covers the top-level message. `enclosedResults` does something different for a forwarded message: it cuts `read->text` with `CutFileLines`, and if the text is unencrypted and HPRIM it emits a result for the enclosed body, named after the message with a .txt extension. After that it appends every readable file of the enclosure unconditionally. So when the forward's body was taken from one of its files, the same content comes out twice.

The fix is to run the same "body's own" test inside enclosures. I'd rather not copy the lambda, so I'm lifting it into a small class in the anonymous namespace. The constructor cuts the body, works out whether it is HPRIM, and collects its headers. It exposes `inBody()` and a call operator that holds the same rule as today. `ResultsOf` then builds one from `body` and takes `found.inBody` from it, which keeps its behaviour unchanged. `enclosedResults` builds one from `read->text`, or from an empty string when the text is encrypted. That preserves the old guard that encrypted text never counts as a body. It then skips any file result the object claims. A shared predicate keeps the two levels from drifting apart.

One detail: the class detects HPRIM with `CutLines`, while the enclosed body result keeps its `lines` from `CutFileLines(read->text)` as before. I need to cut those explicitly now, because the old local `lines` variable goes away. Whether `CutLines` and `CutFileLines` ever disagree on HPRIM detection for an enclosed text probably deserves a look. I'm accepting the same rule the top level already uses.

Edge cases follow from the rule. An encrypted body claims nothing, so every file of that enclosure still appears. A non-HPRIM body claims nothing either. A file whose headers are a subset of the body's is dropped even if its text differs, which matches the top-level choice that the view may show the file with more around it. A result with no headers at all would also be claimed whenever the body is HPRIM. That is the existing top-level behaviour, and I'm not changing it here. The other branches stay as they are: the loop over enclosed files still reports unread files and non-result files in `enclosedOthers`.

The test should add a forwarded message whose body is the bernard text and whose only file is bernard.txt. Attached as Bilan.eml to a plain note, it should yield exactly one result, Bilan.txt with bernard's content, for attachment 0. The existing cases, including the fifty-level chain and the forward of the body's own result, must keep passing.